Filling a list or popup menu with many rows is painfully slow. Each added row updates the scroll bar and repaints the list, and the popup redraws after every row. A program that adds a hundred thousand rows should pay for one scroll-bar update and one redraw, not one per row, and it should still see the correct result once it returns to the event loop.

Right now `ListPane::RowsChanged` clamps `firstVisible_`, the anchor and the focus row, then calls `UpdateScrollBar` and `Invalidate` straight away. Adding rows in a loop therefore pays for a scroll-bar update and an invalidation on every row. `ReloadFromProvider` also adds rows one at a time through `addRow`. I'll have `RowsChanged` only record that the scroll bar and a repaint are owed, and pay that debt once from the existing deferred-update queue that `ScrollTo` already uses through `queued_`. A public `BringUpToDate` lets callers settle the debt right away. For the provider case, one bulk append on the model replaces the per-row loop. Holding redraw off in some other way would leave the scroll range stale. So the owed state is explicit, and `DrawContent` settles the scroll bar if a paint arrives before the deferred pass.

There are some edge cases. While the range is owed, `ScrollTo` must not set the scroll position. The deferred pass should skip `ScrollWindowEx` when a full repaint is owed anyway. `ApplyFont` changes how many rows fit on a page, so it should go through `RowsChanged` too. Nothing should be queued while the pane is closing. The popup gets similar treatment: `WM_SETREDRAW` goes off at the first row change and back on in the deferred update, and the deferred update has to be removed from the queue in `Teardown`. A test should add many rows and check that the scroll range and the repaint come out right after one deferred pass or after `BringUpToDate`.